Deinterleaving 16-bit audio with more than two channels is slow. With SSE2, the stereo case already has a vectorised path. Any other layout, such as 5.1, 7.1 or larger channel counts, goes through the generic per-sample loop that steps through the input one frame stride at a time. Multichannel decoding is common, so this is a noticeable cost.

I want multichannel 16-bit deinterleaving to be fast on SSE2 as well. The output must be bit-identical to today's for every channel count and every frame count, including odd channel counts and frame counts that are not a multiple of the vector width.

Today `Deinterleave16` has an SSE2 block that only handles the stereo case. It splits pairs into `left` and `right` eight frames at a time and records how far it got in `done`. Whatever is left, which for three or more channels is everything, falls to the scalar code after the `#endif`. That code walks each frame with `stride = 2 * channels` and copies samples one at a time. Each output channel therefore gets written with a scattered 2-byte access per frame, and the loads never use more than two bytes of a wide register.

The natural vector shape for interleaved 16-bit data is an 8×8 transpose. Load eight frames' worth of eight channels, which is eight 128-bit rows. Three rounds of unpack at 16, 32 and 64 bits then give eight registers, each holding one channel across eight frames, and each can be stored straight into `out[c] + f`. I'll put this in a small `Transpose16` template taking the frame and channel offsets. The caller loops over channel groups outside and frames inside, so each output buffer is written sequentially. Unaligned loads and stores are required because neither the input stride nor the output pointers promise alignment.

Channel counts aren't always multiples of eight, so I want a narrower variant for four channels. It loads only 64 bits per row with `_mm_loadl_epi64`, which avoids reading past the current frame's channels. With the upper halves zero, the same unpack sequence still produces channels 0–3 in `u[0]`, `u[1]`, `u[4]` and `u[5]`. Storing only `Width / 2` pairs covers exactly those. Width 8 is only used when `c + 8 <= channels`, so its 16-byte load stays inside the frame. Any channels left after groups of eight and then four, at most three, are copied frame by frame with `memcpy`. That is still simpler than a separate scalar path, but I need to check that `<cstring>` is already included. All of this runs only over `whole = frames / 8 * 8`. Setting `done = whole` lets the existing scalar tail finish the last fewer-than-eight frames for every channel. When frames < 8, `whole` is zero and the scalar code does everything.

Stores write eight `int16_t` at `out[c] + f` with `f + 8 <= whole <= frames`, so they stay within each output buffer of `frames` elements. Mono and stereo keep their current handling, since the new branch applies only to `channels > 2`.

Tests should compare the SSE2 result against a plain reference deinterleave across many channel counts: 3, 4, 5, 6, 7, 8, 9, 12 and 16 at least. That covers pure width-8, pure width-4, mixed groups and leftover singles. Frame counts should include 0, fewer than 8, exact multiples of 8, and multiples plus a remainder. Each channel should get a distinct sample pattern so that a swapped channel or frame inside the transpose is caught.